Everything under the `data/` directory is lumped together: server access, local journals, registry and dialog settings, and value formatting all live there. That makes it hard to see what a file really depends on. Split it into folders by concern and update every include to match.

Today this test, which runs pdv-lumira-banco against the test server, pulls `conexao.h`, `credenciais_banco.h`, `diario_local.h`, `erro_banco.h` and `query.h` all from `data/`. Production code and other tests do the same. One directory mixes things that talk to the server with things that stay on the machine. The plan groups them by what they touch. `servidor/` takes the connection, query, error, transaction, schema-update and script code. `locais/` takes the local journal and the local snapshot. `registro/` takes credentials and dialogs. `valores/` takes text and number formatting.

The headers keep their names, so only the include paths change. Code that uses them should need nothing else. Every file that includes a `data/` header has to be updated at the same time, or the build breaks. That includes support headers and the test for credentials, which moves along with its header. The build files' source lists and include directories probably also need a look. While fixing each include block, I keep it alphabetical below its first line. A clean build of all targets, with the existing tests still passing, is the check. No new test is needed.